Three places currently build a whole OFX document by calling the writer's header, per-account, securities and footer steps in sequence: a benchmark, the golden-document test and the ofx_write tool. Each keeps its own copy of that order. I want one shared way to write a complete document from accounts, their transactions and optional securities, so the order cannot drift between callers.

Each caller repeats the same sequence. It calls AddOFXHeader with an empty string. Then, for each account, it calls AddAccountTypeHeader, AddAccountHeader, AddTransaction for every top-level transaction, AddAccountFooter and AddAccountTypeFooter. It finishes with OFXSecurities on Securities() and AddOFXFooter. Each caller also keeps its own side structure pairing accounts with their transactions: parallel vectors in the benchmark and test, and an order vector plus a map in the tool. I'll add a small block type that holds the account pointer and its ordered transactions, and a free function next to the writer's footer that walks a vector of blocks in that exact order. I'm making it a free function rather than another static on TOFXParserWriter because it only composes the existing public statics.

Securities are passed as a pointer, so a caller can leave the security list out by passing null. In the tool, accounts must keep first-transaction order, so I'll map each account to its block index rather than to a list. The golden test should keep comparing byte-for-byte against the hand-written files, which proves the output is unchanged.